When the `commit` or `rollback` command's database transaction fails at the very end (as it does on a full disk), the configuration texts can end up changed while the tables are not. The committed text, the rollback copy, the candidate text and its scratch twin may no longer match the tables, and temporary files may be left in the program folder. I want such a failure to change nothing: answer "commit failed" or "rollback failed", leave every text and table exactly as it was, and leave no extra files. Otherwise a later load or rollback works from mismatched state.

The commit and rollback paths probably write the jcf texts (jconfig_pmt, jconfig_roolback, jconfig_tmp and its scratch twin jconfig_tmp1) before the database transaction commits. A failure at COMMIT then leaves the texts describing a state the tables never reached. The existing test CommitThatCannotWriteItsTextChangesNothing covers the opposite order, where the text write fails. Nothing yet covers the database refusing the commit after the texts are in place. The fix is to stage the texts, for example through the `FileSet` that `stage_candidate_texts` fills. They are put in place only once the transaction has committed, and are discarded otherwise. That implementation lives elsewhere and still needs a careful look.

The hard part of the test is making the commit fail on demand. Filling a real disk is impractical. A fault-injection hook in production code adds a path used only by tests. A deferred foreign key gives the same late failure with plain SQL. I create two TEMP tables, `commit_guard` and `commit_breaker`, with a DEFERRABLE INITIALLY DEFERRED reference between them. A TEMP trigger on the table the command writes inserts a row that breaks that reference. Every statement inside the transaction succeeds, and only COMMIT refuses, just as a full disk would. `PRAGMA foreign_keys = ON` has to run outside any transaction, so the helper runs before the command. Because the trigger is named against `main.<table>`, it fires only on the real table. Commit writes `interface_details_pmt` and rollback writes `interface_details_temp`, so each case names its own table.

Each case starts from a fresh program and a real commit of candidate "A", so the rollback copy holds something. Then candidate "B" is set up and left uncommitted, so both commands have real work to do. Before the failing command I record the four texts and the `_temp`, `_pmt` and `_roll` rows of every family. I also count the folder entries. Afterwards the answer must be the failure message, every text and every table row must be unchanged, and the entry count must be the same, so no staged scratch file remains. Both cases run in one loop, and each expectation is tagged with the command line, and those on a text or table also with the file or table.

Alongside this, saving becomes one stamped pair of text and dump, written together through `write_saved_pair`. The dump is now built by `saved_table_lines`, with `note_tables_saved` kept apart so that `net_table_path` is emptied only after a successful write. Loading a text and a dump whose stamps differ, or where only one of them carries a stamp, is refused.